Several trunk and extension window sources are wrapped more tightly than the project's current formatting width. Calls such as the accessible description in the trunk panel's Conta, the "Ocupação:" label drawing and the small height lambda in paintEvent are split across lines that would fit on one line. The same goes for the constructor signature and subscriptions in TfrmTroncos and the colour choice in TfrmRamais. Running the formatter now rewraps them, which adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

The trunk panel code does what it should. Conta stores the occupancy sample in m_historico, builds an accessible description from m_ocupados, the channel count, m_saida, m_entrada and m_discador, and then calls update(). paintEvent draws the "Status:" and "Ocupação:" labels, the occupancy bar, and the history graph through the altura lambda. The only problem is layout. These statements were wrapped for a narrower width than the formatter now uses, so every pass through the formatter rewrites them, and any real edit nearby picks up unrelated whitespace changes.

I'll apply the formatter's output and make no changes by hand. The drawText call and the altura lambda fit on one line each. The long string concatenation in setAccessibleDescription is rebalanced so the operands fill each line after an opening break. The same thing happens in the sibling sources: the TfrmTroncos constructor declaration and its initializer list, the Assina subscriptions for trunk and reload notices, the TSecaoTela construction, the AdicionaCanal call, the TfrmRamais reload subscription and the ternary in CorEstado. Hand-tuning the wraps is the other option, but the next format run would just undo it, so it isn't worth doing.

The text, the token order and the evaluation order must stay exactly the same. In particular, the accessible description string has to stay byte-identical, including the accented "Ocupação" and "Saída" literals, and so does the lambda arithmetic using std::min and n. No test can tell the two versions apart. The useful check is that the project builds cleanly and that running the formatter again leaves these files untouched. Other files are probably in the same state and still need a look.